The database description "SQLite file …", shown to users, is hard-coded in English. The program's other user-facing text is moving to translatable strings, and this one needs to go the same way. That way a translated build shows the database description in the user's language.

Database::OpenFile sets description_ by joining the literal "SQLite file " with the path. Because the text is a plain QStringLiteral, translation tools never pick it up. Database is not a QObject, so it has no tr(). I'll use QCoreApplication::translate with the "Database" context, which means adding the QCoreApplication include. I'll also switch to a "%1" placeholder with arg(filePath) rather than joining strings. A translator can then place the path wherever the target language needs it.

The station code builds the same "SQLite file %1" text under its own "StationDatabase" context, so the two catalogue entries are separate. That is acceptable, but the translations should agree. Edge case: a path that itself contains "%1" is fine, since arg is applied to the translated pattern only once. Without a translator loaded, the text should still read exactly "SQLite file " followed by the path. A test should pin that down.